The code in this source file no longer follows one consistent layout. Many lines run well past the width the rest of the project keeps to, including the word table in `UnsuitableGloss`, the theme entries in `Themes()`, the suffix table in `UnsuitableForm`, and several long conditions and calls. Short functions are also written in more than one style. I want the file laid out in the same style as the other sources, so that reviews show real edits rather than layout noise. Behaviour must not change at all: the same words, themes, suffixes and conditions.

Right now this file mixes layouts. `isLetters` keeps its whole expression on one long line. The `topics` set in `UnsuitableGloss` is packed into rows of uneven length whose columns no longer line up. `Themes()` puts whole entries such as "Birds" and "Space" on one line, while "Weather" and "Body" wrap partway through. `WordNet::UnsuitableWord` is a one-line function, but similar short functions elsewhere put the body on its own lines. The sense-key string in `WordNet::Load` is one long line, and so are the doubled-consonant test in `UnsuitableForm`, the `std::ifstream` construction in `Commonness::Load`, the fallback condition in `ClueFor` and the `std::sort` call in `MakeList`. The `endings` table wraps at an arbitrary point.

The cause is that the code was formatted by hand and nothing enforces one style. The same drift shows in the neighbouring sources. Some test functions put the opening brace on the signature line. The trailing comments in the header's `Node` struct are padded out to a wider column than they need. One include list has `<iterator>` out of alphabetical order. I want the whole project to agree on one style, and this file is the largest offender.

I will not hand-edit the worst lines. I will run the project's formatter over the file so the result is mechanical and can be repeated, and later edits stay consistent without anyone thinking about it. That means accepting the formatter's choices even where a hand layout might read slightly better. Examples are wrapping a `Theme` into name, roots and exclusions on separate lines once it no longer fits, and breaking a long `&&` or `||` chain after an operator. Consistency is worth more than those small preferences. Where a short function is expanded or collapsed, I follow what the formatter decides, not a local habit.

What I have to guard against is any change in meaning hidden inside the layout changes. The tables matter most. The `topics` set must still hold the same 43 words, from "sex" through "urination", just regrouped into aligned rows. The `endings` array must keep all fourteen pairs in the same order, because `UnsuitableForm` tries them in turn. Order does not affect the result, but I want the table to read the same. The theme root and exclusion lists, such as the "Body" exclusions of "breast.n.01" through "arthromere.n.01", must keep every synset name. The sense-key string and the doubled-consonant test must keep the same operands and the same evaluation order. Breaking a line after `&&` or `||` leaves short-circuiting exactly as it was.

The other sources that drifted get the same treatment in the same pass. Doing it piecemeal would leave the tree half in one style. The include reorder in the other file is harmless because those headers do not depend on order. Splitting the `WordKind` enum across lines does not change its values.

For testing, nothing new is needed, since no behaviour is meant to change. The existing suites should pass unchanged, including the public build tests and anything that builds theme lists or clues from WordNet. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what pins the style in place.